The showdown batch routine has grown into one long function. Its local lambdas share captured state: the lane groups, flush, enqueue, and a per-job fallback. The fold path and the showdown path are inlined in the main loop and joined with `continue`. This makes the grouping rules, such as when a group flushes and when a lone fold may join the with-ties group, hard to read, test, or change. I want the batching logic restructured into clearer, separately readable pieces. The results must be identical: the same grouping, the same flush order, the same fallbacks, and the same outputs.

Right now `showdown_batch` reads the active kernel ISA and its lane capacity once. It keeps two `Group` buckets, indexed by whether ties count. Two lambdas, `flush` and `enqueue`, close over those buckets along with `cards`, `seat` and `isa`. For each job it works out whether the board is complete and the spans fit, and from that the runout entry. A fold job either rides along a merge or is evaluated directly. A showdown job builds a `TerminalPlan`, checks sizes, optionally pairs an accompanying fold into a `FoldSide`, and enqueues. At the end it flushes the no-ties group and then the ties group. It all works, but the state and the rules for using it are tangled together in one scope.

I plan to pull the lane buckets into a small class in an anonymous namespace. It holds the game, the seat, the ISA and the capacity, all read once in the constructor, so the "group size and kernel must agree" invariant lives in one place. It exposes `enqueue` and `flush_all`. It also exposes `ties_open_for`, which answers the one question the fold path used to ask by poking into `groups[0]` and `groups[1]` directly. `flush` becomes private and takes only the ties flag, because the group it works on follows from that flag. I prefer a class to a struct of lambdas, or to passing the groups array around, because the invariants belong with the buckets. The free helpers then need only the public surface.

The per-job work splits into `one_at_a_time`, `batch_fold` and `batch_showdown`. `batch_fold` and `batch_showdown` each take the game, the seat, the job, the groups and the entry. These helpers no longer receive `fits`. `entry == nullptr` stands in for `!fits`, which holds because entry is non-null exactly when fits is true. The fold condition gets rewritten as an early return: fall back when there is no entry, when a fold is attached, or when the fold does not follow the runout. I have to keep `entry == nullptr` ahead of the dereference in `fold_follows_runout`, which the short-circuit order handles. In the showdown path, `showdown_plan` must still run only when there is an entry, and the size check must still come after the validity check. With the loop body reduced to an if/else dispatch, the `continue` statements disappear.

Edge cases I need to keep exactly. `ties_open_for` is evaluated before `enqueue`, as today, because enqueue may flush. A single-lane group with a null `out` still goes through `fold_payoff` using `cards.pockets[seat].size()`. A group that reaches capacity still flushes immediately. A change of entry or reach size still flushes the old group first. `flush_all` keeps the order no-ties first, then ties, since output ordering and profiling scopes could depend on it. Outputs are still zero-filled before enqueue.

Nothing outside this function's callers should need to change: the `showdown_batch` signature stays the same, and the helpers are internal linkage. Alongside this, the lane kernel's coefficient setup and write-out are being split into helpers in a similar spirit. That should be behaviour-neutral as well, but it touches the same values. The lane fold payoff now appears to be copied into the coefficient vector in every filled slot, including lanes whose opponent reach totals zero. That still needs a look against how the kernel uses it.

For tests, I want batches that mix fold-only jobs and with-ties and no-ties showdowns over several runouts. The batch outputs should be compared against per-job `terminal_eval`. I want a case where a lone fold joins an open ties group, and one where it cannot because the no-ties group is non-empty. I also want a batch longer than the lane capacity, a single-lane group for both fold and showdown, and jobs whose spans do not fit, to exercise the fallback.